Trainer 2 scores each run but keeps no trace of it: nothing it scores reaches the training record that an adult can look through later. Every scored run, a first attempt or a repeat, should be recorded under the current child, "Ohne Namen" when no child is chosen. Each record should carry the settings the run was played with, whether it counted, whether the press was on time, the press's offset and the window's bounds, all timed from the heard last onset. Without this, progress in trainer 2 cannot be followed.

Today `ExerciseFlow::score_run` in trainer 2 judges the press, sets `window_open_ms` and `window_close_ms` on `press_` from the heard last onset, and keeps it in `judged_presses_`. It then updates `Score`, clears `state_.replay` on a repeat, and shows the score. Nothing leaves the flow. The window side is probably being moved into a shared adult-record part that owns the record, the recorder and the queued writes, so the flow only has to say what it scored. I plan a `std::function<void(const Attempt&)>` that the window installs with `set_attempt_scored`, plus a private `tell_scored` that builds the attempt. The header only forward-declares `Attempt`. The callback has to return at once, because the next run may follow straight away. The window queues the write instead of doing it inside the call.

`tell_scored` has to run in `score_run` before the replay flag is cleared. Only then does `!state_.replay` still say whether this run was a first attempt, which is what "counted" means. I build the attempt with `attempt_with_settings(parts_.parameters, current_task, counted, on_time)`. `on_time` is `press_ && press_->on_time`, so a run with no press is a miss. A repeat is never counted in the score, but the record should still keep how its press was judged, so I pass `on_time` unchanged. The bounds are set only when both `heard_.last_onset_due` and `heard_.penultimate_onset` are known, using the same sum of due time and latency that score_run uses. The offset is copied from `press_` only when there is one. That way the record matches the judgement rather than a second calculation. If no callback is installed, the function returns and does nothing.

Including `record/session_recorder.h` probably pulls in Qt headers, where `slots` is a macro. So the local `slots` variables in `arvo_tehtava`, `is_penultimate` and `is_last` become `note_slots`. Their logic stays the same.

Tests should run a window with a temporary record path so they never touch the user's record. They should start a task, press, and after the queued writes run, find an attempt under the default child. They should check that a repeat is stored as not counted but keeps its on-time judgement, that a run with no press is a miss with no offset, and that the offset and bounds equal what the score judged.